Pressing Esc in the progress window during a calculation does nothing useful today: there is no way to stop a running exchange with the analyser. Users want Esc to ask, in English or Russian, whether to stop the calculation, and to stop it on Yes.

The progress window is created in initProgress and only receives nextStageProgress. MainWindow has no handler for a stop request. The plan is to connect the window's stop signal to a private slot, askStopCalculation, that puts a Yes/No question through MessageBox. The question's wording and button captions follow m_lang. On Yes the slot calls m_link->stopCalculation(), so the shell only forwards the request, the same way it forwards everything else to DeviceLink. The catch is that the exchange keeps running while the question is open. The slot returns early when m_link->calculating() is already false. A second check after the answer probably belongs in stopCalculation itself, and that still needs a look.

showProgress also has to activate the window so Esc reaches it without a click. While I am here, I am adding nw_proc_CheckCRCMessage and nw_proc_ReadCount as plain pass-throughs to m_link. A test should press Esc during a run, answer No and then Yes, and cover a run that ends while the question is still open.